A chart and a background graph job write pictures along two separate paths. They log different messages, and the in-memory path cannot be reached from the chart at all. ChartCore::writeImage only saves to a file and never returns the encoded bytes. Both callers should share one picture-writing behaviour, so that a chart can hand back the encoded bytes as well as, or instead of, saving a file.

Right now ChartCore::writeImage does the whole job in place. It returns early if there is no m_gdip. It looks up an encoder through m_gdip's ExtensionExists and getEncoderClsid, calls gdipSaveImage, and logs either "writeImage: OK, File Saved!" or the bitmap1.SaveToFile error. The graph job separately calls gdipEncodeImage and logs its own stream messages. Having the same work in two places means the two drift apart, and the chart has no way to get bytes back. So I'll move the logic into a shared free writeImage in chart/image_writer.h. It takes the cGDIP pointer, the picture, the type, a file name and a QByteArray out-parameter. ChartCore then becomes a thin forward that passes m_gdip through. I still need to check the null-m_gdip guard inside the shared function.

The graph side builds its own cGDIP for each picture, connects gdip_Error, and passes an empty file name. That means the shared function has to handle "no file name, fill the buffer". Callers that used the old three-argument ChartCore::writeImage need the new bytes argument, so I still need to find them. Tests should check three things: an empty buffer when no encoder matches the type, a non-empty buffer on success, and that a file is written only when a name is given.